Opening the crossword window is slow because the board builds a separate letter widget for each of its 144 cells, which doubles the board's widget count. The cells should show their letters without that extra widget. Tests must still be able to check which letter each cell shows.

Right now each cell on the board is a Panel3D, and each one also gets a child QLabel that holds its letter. That label carries the letter colour in a "kestrovaForeColor" property and in its palette. The board is most of what it costs to open the window, so 144 extra widgets is a real expense. I'll give the cell its own paint step: it paints the bevel as Panel3D already does, then draws the letter in its colour, horizontally centred at the top. setLetterColor then only needs to store the colour and call update, and only when the colour actually changes. The back-colour property on the label goes away.

Tests such as this word-help test and the fill test read w->letter(i)->text(). Once the cells stop having labels, there is nothing to return a QLabel from. So the board and the window expose the shown letter as a string, and these assertions compare that string instead. Colour checks keep going through letterColor and cellColor. A typing test should also grab a cell's pixels and confirm the blue letter is actually drawn inside the cell, and that an empty cell has no blue pixels.